When a query's order matches an index, the planner walks the index instead of sorting whenever the filter keeps enough rows per key walked. On the jobs table that choice is wrong when the answer is small enough to be sorted whole in memory: the in-memory sort beats the walk. The walk only pays once the answer has to be sorted through runs of a work file. The planner should pick the walk only in that case, so that ordered queries stop running slower than a plain sort.

Today `WalkPays` takes only the rows the walk gives and all rows of the table. It answers yes when rows times `MaxKeysWalkedPerRow` reaches `allRows`. It never asks how the sort would be done. On bench_sql, 90,000 rows sorted in memory take 75 ms and walking them takes 83 ms. At 900,000 rows, sorted through runs, the walk wins by roughly 1,210 ms against 1,280. So the real dividing line is whether the answer fits the memory a sort may use. I'll add that as a second condition and keep the existing keys-per-row limit.

The sort's memory limit currently lives only as a static on the data file, `TDataFile::DefaultSortMemoryBytes`. I'll move it out as a free constant that the planner and run state can share. The tests that named it through the class need updating. The planner will compare rows times the answer's `CursorRecordSize()` against `query.Run.InMemorySortBytes` and demand strictly more. That stays a little optimistic, because the sort's own accounting counts keys as well as records. It is close enough to split the cases the measurements show. I'm relying on the run state exposing `InMemorySortBytes`, set from the shared default, and that still needs a look. The call in `PlanConditions` passes the front table's record count and the answer's record size.

Some tests check that index-ordered answers match the sorted ones. Their tables are small, so they would stop walking altogether and no longer test anything. They should set `InMemorySortBytes` to zero on the prepared statement, as if every answer went through a work file. Then the walk is still exercised and compared against the plain sort across repeated executions.